A reader woken by a window's notification event can find that window's queue already empty. Requests run on several threads, and another request can take the pending notice before the wake-up is handled. The event should mean a notice is really there to read. Tests also need a way to see how long the camera stays busy, and to check how events are signalled.

Today `request`, `pressShutter` and `turn` change the queues under `mutex_`. They collect the events to fire in a `toSignal` vector and pass it to the static `signal` only after the lock is let go. In that gap another thread's request can run `take` and empty the queue, so the waiter it wakes finds nothing. The events are auto-reset, so the stale signal is not harmless. Keeping the deferred list and rechecking the queue before signalling would only narrow the race. The simpler fix is to signal inside the lock, at the point where `Notifications` posts, adds or takes. That means `toSignal` and the static `signal` helper go away, and the queue calls lose their out-parameter. The cost is a rule on `Hooks::referenceEvent`: whatever it returns must signal without blocking and without calling back into the model, or it will deadlock. I'll write that rule on the hook and in the file comment.

A test should prove the signal happens while the lock is held. For that I'll add a probe that returns the pending count, or nothing when another thread holds the lock. An event's `signal` can have another thread call it and expect nothing. I'll also add `busyForMs`, which asks the camera how much of its current busy spell is left. Tests still need to confirm that a woken reader always gets a notice.